The Win32 folder and temporary-file code has a few statements whose line breaks don't match what the project's formatter produces. A formatting check or a format-on-save run therefore rewrites them. That causes noisy diffs unrelated to real work. The code should be laid out the way the formatter wants, with behaviour unchanged.

In Win32Folder::openLeftover, the CreateFileW call assigned to the const HANDLE is wrapped onto a new line after the equals sign. Its arguments are indented under that line. The formatter instead keeps the call on the same line as the declaration and aligns the continuation arguments under the opening parenthesis. The call fits that way within the column limit. A similar mismatch probably exists elsewhere. The conditional in TemporaryFile::putInPlace that picks between FileError::Exists and renameThrough is another case: the formatter wants it kept after the assignment, with the colon branch aligned under the question mark.

I only reflow these statements. The arguments, the access and sharing flags, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, the INVALID_HANDLE_VALUE check and the comments stay exactly as they are. No test needs to change. What matters is that the build still compiles and that running the formatter over these files now leaves them untouched.